The per-user token code "gutokc" is a 62-bit random value, but today it is held and parsed as an int, so it gets truncated. A cookie carrying the full value then never matches, and users are rejected with "Invalid utokc". The full value should round-trip intact and compare correctly.

In user_getinfo, when a cookie is present I parse it with atol into a long c and compare it against xu.gutokc. That field is an int, and the user file parser fills it through to_int. In the else branch, where there is no prior token, the cookie is stored with atoi. Any code wider than 32 bits is therefore cut down in storage, but kept whole in the long parsed from the cookie, so the comparison fails. The emsg call also prints gutokc with %d. I widen the UserData field to long, switch the user_parse_line parse to to_long and the fallback to atol, and change the format to %ld to match the new type.

Narrowing the cookie side instead would hide the mismatch but throw away entropy, so widening is the right fix. This assumes long is 64 bits on the targets. A platform with a 32-bit long would still truncate, and that needs checking. Whatever writes gutokc into the cookie and the user file probably needs a look too, so it emits the full value. A test should store a value above 2^31, read it back, and confirm a matching cookie passes while a different one fails.